Neither the command-line tool nor the configurator window keeps any history of what was done to an instrument. Writes, calibrations, horn checks and downloads leave no service record behind. Both front ends should record that work on their own, with no extra steps for the user, in a local SQLite file by default or in a shared PostgreSQL database. The user can choose where with `--records` or `R310_RECORDS`, or turn recording off with `--no-records`. This gives a fleet a traceable maintenance history.

The main window header holds the pieces the window is built from. WindowSetup carries the port entry, the picture path and an optional GasTable. TFo_R310 owns its tabs and a ProfileCommands helper, and each of them is constructed from the window. Nothing in it knows about records. The recorder is a SessionRecorder. It watches an InstrumentConnection and is told about writes and calibrations. The tabs need to reach it to report what they did, so the window has to expose one recorder for the whole session.

I will follow the ProfileCommands pattern. I add a RecordsCommands helper that owns the recorder and its menu actions, and I store a forward-declared pointer to it. recorder() forwards to it. The records location is a RecordsChoice value, so WindowSetup gets a records member. It defaults to Kind::None, which means a window built without it records nothing. That keeps existing callers and tests unchanged. Putting the choice in the setup, rather than having the window resolve it, lets the caller combine the option, the environment variable and the setting through ChooseRecords. I include RecordsLocation.h because the choice is held by value, and I forward-declare SessionRecorder and RecordsCommands. The caller that builds WindowSetup still needs a look. A choice whose error is set has to be reported somewhere instead of being silently ignored. A test should check that a default WindowSetup leaves the recorder disabled, and that recorder() returns the same object on every call.